The set of screenshots that documents the main window has no pictures of two situations users ask about. The first is a folder row whose output folder (the folder name plus ".sig") is a symbolic link, when signing with a container key. That row is refused before any of its work starts, and no PIN is asked. The second is a run where the first container PIN prompt is cancelled and the run stops there. Both screens should be captured, so the documentation shows what users actually see and later changes to them show up.

The screenshot tool keeps a table, kShots, of named shots. Each points to a function that builds a Fixture-backed window, drives it, and returns a QImage. Existing shots such as HostileFolderSigned and ProgressOfABigFile already use LiveWindow, AddCommandLineFile, CaptureWhile and AnswerNo. The two new cases fit that pattern, so I add two functions and two table entries, "linked_output_folder_refused" and "run_cancelled_at_first_pin". I am not building a separate harness.

For the linked output folder, I create "outbox" with one letter.txt, a separate "elsewhere" directory, and a symlink from "outbox.sig" to it. I open LiveWindow with the flags (true, false). The exact meaning of those flags still needs a check against LiveWindow, but I expect the second one to stop the row list being prefilled. I add the folder as a command-line file and start signing. CaptureWhile's matcher always returns false, so no modal is captured, and AnswerNo answers whatever appears. The picture I want is the window after the run with its report, not a dialog. Before grabbing, I select cell (0,0) in twFileList so the row's report shows, then wait briefly so the repaint lands. If a PIN prompt appears in this case, the refusal is not happening first, and the shot would make that visible.

For the cancelled PIN, I use the default LiveWindow with a container key. The matcher rejects any QInputDialog and does not capture it. It captures the first QMessageBox that follows, which is the box saying the run ended at the cancelled prompt. AnswerNo covers any other question. These shots pin down two things: the symlinked row is refused with no PIN prompt, and cancelling the first PIN ends the whole run rather than skipping to the next row.